A checked copy of a large file goes through the page cache even though the file is read back from disk right after, so it pushes out useful cached data. Large checked copies should skip the cache where the file system allows, with identical bytes and hash.

Today a checked copy in CopyBatch::Add calls CopyDataHashed, which reads 1 MiB pieces and writes them through the page cache. The read-back then hashes the file as the disk holds it, bypassing the cache anyway, so for big files the cached copy is pure waste. Unchecked copies through CopyData can stay as they are. I will give CopyDataHashed a direct flag that defaults to false, and have Add pass the `large` it already has. I still need to check how `large` is decided.

The output descriptor belongs to the caller, so I will switch O_DIRECT on with fcntl rather than reopening it, and restore the original flags on every exit. Direct writes need aligned lengths, so reads must fill whole 4 MiB chunks, because they can come back short. Only whole 4096-byte blocks go out directly. A tail that is not a whole block, an unaligned short write, or an EINVAL from a file system that accepts the flag but refuses the write all fall back to buffered writes. The test should copy with direct both on and off, then check that the hash and the bytes match and that the descriptor's flags are left as they were.